A gameplay screen can stay on the stack after its server connection has ended. Today it still acts on whatever network client the game currently holds. When a new connection has started since then, that stale screen can poll it, send it a logout, or stop and drop it on exit. Each screen should only ever touch the connection it was made for.

Right now Gameplay reaches for game.network in all three places. enter() asks it to poll, quit() sends "logout" on it, and exit() moves it out of the game and stops it. None of these checks whose client it is. The screen is created by the EventHandeler of one Client, but nothing records that. So an old screen exiting later can kill a newer connection. I'll give Gameplay an optional connection serial, passed in by EventHandeler from client_.serial. I'll add own_client(), which returns game.network only when its serial matches, and null otherwise or when no serial was given.

In exit() I can't keep the unconditional std::move. It would empty game.network even when the client belongs to someone else. So I fetch own_client() first and only reset game.network once it matches. The menu and prompt answer() helper has the same flaw and should take the screen and go through own_client(). Its log line should say the asking connection has ended. A test should build a screen with a serial, swap in a client with a different serial, then exit and quit. It should check that the new client is not stopped, not reset and sent nothing. It should also check that a screen with no serial never touches the network.